The GIF code keeps its own private colour definitions: a TColor alias, a "no colour" constant and an RGB packing helper. The framework already supplies these. Two copies can drift apart, and they make GIF colours look like a different type from the rest of the code. The GIF code and its tests should use the framework's shared colour definitions and nothing else.

Right now the GIF colour header defines TColor as a 0x00BBGGRR uint32_t, kNoColor as 0x1FFFFFFF, and RgbColor, which packs red, green and blue. Its comments say these mirror the framework's TColor and clNone. Everything runs through them: frame reset, ApplyGraphicControl, Transparent(), FindColor, PrepareFrame, and the default arguments on AddFrame and AssignGraphic. I'll drop the local copies and include the framework's Colors header instead. From then on the code uses clNone and RGBColor. Adding aliases that point at the framework names would leave two spellings in use, so I won't do that.

I still need to check that the framework's RGBColor packs channels in the same order and that clNone has the same value. If either differs, a transparent colour read from a table entry could stop comparing equal in FindColor, or written files could change. In that case the writer would no longer produce the expected graphic control block bytes. The tests should keep their current expectations; only the spelling changes, to RGBColor and clNone. The writer test in particular must still produce the same graphic control block bytes, and a colour outside the table must still clear the transparency flag while keeping the index.